The window's edit fields depend on process-wide state that the program installs at some point. Until that happens, pressing Enter in a field only logs that the fields are not wired. Repaints and window changes are also spread over separate callbacks. The window's command handling should get its edit fields and its status as owned parts, so that Enter always reaches working fields and tests can build everything without hidden setup.

Today WindowCommandOwners hands the command handler the command flags, the main window state, the run, the range, the feed, the livery tables and a few functions. Enter in an edit goes to the free function lf_editSubclassProc. That function reaches owners set through installEditFields, and before they are set it only logs that the fields are unwired. Repaints come from callbacks inside MainWindowState and FeedState. The fix is to have the program own a single EditFields and a single WindowStatus and pass them here by reference. An RAII installer or a shared_ptr would keep the global and its window in which the fields are unwired. A reference held by the owners struct makes the dependency explicit and fixed for the window's whole life.

I add status and editFields to WindowCommandOwners, plus onEditEnter, which forwards the control id. Because editFields is a reference member, every aggregate initialiser has to set it, including the headless OpenWindow and the test CommandParts. Those also build WindowStatus from the state, the flags and a ParkingUpdate. A test should confirm that Enter through onEditEnter reaches the supplied EditFields, for example that destinations get recorded.